When Tab moves the keyboard focus into a list that has no rows, or has rows but no current cell, nothing on screen shows that the list has the focus. The desktop style only marks focus on the current cell, so keyboard users lose track of where they are. Such a list should show its own focus frame until a cell becomes current. The frame should also go away when the focus leaves the list.

In this window, Listbox1 is a QListWidget with single selection and a KeepRowColourDelegate. Like the other lists in the app, it relies on the style to show focus, and the style draws that only around the current cell. An empty list, or one with no current index, takes the Tab stop and stays blank. The fix is the same shared helper from the focus-frame header that the other lists use, applied right after Listbox1 is constructed, so it covers the widget before the delegate and scroll policy are set. A per-window paintEvent override or a delegate change would be worse: the delegate draws only cells, and an empty list has none to draw.

The edge cases are rows appearing and getting a current cell, at which point the frame must go away because the cell now shows focus. The rows can also be cleared again, and focus can leave the list. A test should cover each of these transitions, and the frame must show only while the list has the focus.